Chat answers appear all at once. The loading dots stay until the whole reply is in, and then the full text replaces them. A long answer gives no sign of progress, and once it starts there is no way to stop it. The answer should grow in its bubble as it arrives. While it arrives, the send button should become a stop button labelled "停止生成" for accessibility. Pressing it should end the answer where it is, keep that text, save it with the conversation and charge it like any other answer.

The end-to-end test for a chat answer waits for two rows, the question and an answer that is no longer loading and has content, then treats that content as the final answer. That only holds because the answer lands whole. Once text streams in, the answer row has content and is not loading long before the reply is done. The existing QTRY_VERIFY_WITH_TIMEOUT could then capture a half answer in m_answer, and the later checks that the drawn text blocks match it would fail or pass by luck. So the wait also has to require chat()->pendingSends() == 0, meaning the send is really finished.

I also want the test to prove the answer streams, not just that it ends up right. Polling the QML rows cannot do this reliably, because QTRY may never sample the middle. Instead I connect to the message model's dataChanged and record the content of the changed row each time. I disconnect once the final answer is in, so later tests are not affected. The check is that at least one recorded text is non-empty and shorter than half the final answer, a clearly partial state. If it fails, the recorded texts joined with '|' show how the answer actually grew. This depends on the controller updating the row in place as text arrives rather than only at the end. It also depends on the model's new setContent emitting dataChanged with ContentRole, which the controller should go through.

Stopping needs its own test, stopButtonStopsAnAnswerMidway. It starts a new conversation, picks claude-3-5-sonnet-20240620, and asks "停一下". It waits until the answer bubble holds some text. At that point an item named stopButton must be visible and sendButton hidden. Its accessible name, read through QAccessible::queryAccessibleInterface, must be "停止生成", which is why the test now includes QAccessible. Then the test clicks stop.

After the click, pendingSends must drop to 0 and the log must hold exactly one "用户停止生成". The last message keeps what arrived, so it must be non-empty. To show the stop came early, it must not contain "如需真实回答", which the demo answer reaches only near its end, which closes with its code block. The send button has to come back. The stored conversation, looked up by currentConversationID, has to have both messages, with the answer equal to the kept content of the last message in the list.

The stop must still be charged. The test waits until "扣减配额成功" reaches a count of 2 in this test's log capture. I still need to confirm which two log lines make up that count, so that the expectation matches the charge path rather than a coincidence.

Other paths need care even though the test does not reach them. If stop comes while the quota is still being checked, nothing should be sent or charged. If stop comes before any text, the placeholder should be withdrawn and the question kept and saved. Switching conversations must update the button state per conversation. Stopping through the UI, saving and charging seem enough for the end-to-end level. The earlier edge cases are probably better covered in controller unit tests, which I still need to look at.